Every output capture checks, more than once, whether the current IPython shell is a ZMQ kernel shell. On a plain shell each of these checks ends in a missing display-hook attribute, and the AttributeError raised for it is wasted work on a hot path. The checks should give the same answers without that overhead.

Today is_zmq_ipython_shell asks py::hasattr for displayhook on the shell, then for session, pub_socket and parent_header on the hook. On a plain shell's hook those names are missing. py::hasattr gets its answer by raising an AttributeError and clearing it, and building that exception costs more than the lookup. Since each capture asks this question repeatedly, I want a lookup that reports absence without creating the exception. _PyObject_LookupAttr does that: it returns 1, 0 or -1 and hands back a new reference, which I release at once.

I keep the meaning of the present check. An attribute that raises some other error when read still counts as missing, so on -1 I clear the error and return false. The helper takes a C name and builds a py::str on each call. A test should pin down true for a hook that has all three attributes, false for a missing one, and false without propagating for a property that raises.